Tool screens are built from nothing more than a hard-coded title and a back callback. They have no access to app-wide resources such as the user's stored preferences. As a result a tool cannot remember its own settings between uses. Tools should be able to reach shared app services, above all preferences, when the running app opens them. They should still build cleanly in tests and benchmarks, where no such services exist.

Right now FarrowbyApp::buildMainContent creates a ContentView from only the AppState and SettingsStore. Each tool view is built from a literal title string plus an onBack function, which it hands to ToolScreen or LineToolScreen. There is no way to pass anything app-wide down to a tool. I want FarrowbyApp to own a services object built around the same UserDefaults it already uses for AppState and SettingsStore. ToolScreen should receive a context holding the Tool, onBack and an optional services pointer, and take its title from the tool name instead of repeating it in every view. ToolScreen attaches the services to itself only when the pointer is non-null.

I am not making ContentView depend on the services directly. Instead I give it a factory callback, and FarrowbyApp's lambda forwards m_toolServices to ToolRouter::toolView. Tests and benchmarks then pass a lambda without services and exercise the null path. The lambda captures `this`, and ContentView becomes the main window's content. So m_toolServices has to outlive that content, and the teardown order in the destructor needs checking. Every tool view constructor, plus LineToolScreen, has to switch to the context. The router also moves under tools/, so its include paths change. A test should pin that each catalog name is routed at most once, that every route has a maker, and that each route names a real catalog tool.